When the program runs from an installed location, with the executable in bin/ and its data files in share/varnolux/, it looks for data files beside the executable and fails to find them. It should find them both when run from the build tree and when installed.

Right now Form1::programFolder() returns m_seams.programFolder when that is set, and otherwise QCoreApplication::applicationDirPath(). That works in a build tree, where the data files sit next to the executable. An installed layout is different: the binary is in bin/ and the data is in ../share/varnolux, so every lookup relative to programFolder() misses. I keep the seam override first so tests can still inject a folder. After that I check for a marker file, HAND-M.CUR, beside the executable. I take the installed path only when that marker is absent and ../share/varnolux exists as a directory, and I return it cleaned with QDir::cleanPath.

I prefer probing the filesystem to a compile-time install prefix because the same binary then works uninstalled and relocated. The file needs the QDir and QFileInfo includes, which may already be there and still need a look. Tests should cover three cases: a set seam wins; a folder containing the marker is used as-is; and a layout missing the marker but with share/varnolux resolves to that cleaned path.